Many game test fixtures repeat the same setup in SetUp: they link the generated game's folders (images, data, sound, sometimes maps) into the test folder, check that the game data was built, clear the key state and drain stale SDL events. This is copied from file to file. It should live in one shared place so the fixtures stay consistent and are easier to change.

In this fixture's SetUp I take DUELMARK_GAME_DIR and assert that Default.map exists, with the hint to build the game_data target first. I then symlink images, data and sound into Media->Folder(), build a maps folder of per-file symlinks plus the Arena map, and call ClearKeyState() followed by an SDL_PollEvent loop that throws away stale events. The match screen, view, rules, network, menu and plain game fixtures have the same boilerplate or part of it, and each copy can drift. The network one, for example, checks data/Elf.plr instead of Default.map.

I am moving the folder linking into a shared header, GameTestSetup.h, as LinkGameFolders(folder, list), and the input reset into ResetInput(). Because LinkGameFolders asserts, the call sites wrap it in ASSERT_NO_FATAL_FAILURE so SetUp still stops when the data is missing. This fixture keeps the local game path because it still iterates game/"maps" for the per-map links. The maps folder stays per-fixture, since some fixtures link it whole and others make their own. Existing tests should pass unchanged.